The "does this eval offer fragment n among its alternatives" check lives as a private helper inside the cross-reference search, so only that search can use it. The eval table should answer this question itself, with the same behaviour: stop at an alternative outside the element array rather than reading it as a match for -1, and compare the sign-extended fragment. Cross-reference searches also need test coverage.

Today `EvalSpeaksFrag` sits in the anonymous namespace. It fetches the eval's record with `GetRecord` and walks positions from 0 to `record.count` through `GetEvalElement`. It returns false when the record can't be read or an element lies outside the array. It returns true as soon as `static_cast<int>(element.frag)` equals n. `CommUsesFrag` calls it for negative comm entries, using eval `-entry`, and `FindFragInEval` calls it for every eval up to `GetCount()`. This is really a question about one eval's data, so I want to add a `ContainsFrag(eval, n)` method on `EvalTable`, move the logic there unchanged, and have both callers use it. Going through `GetEvalFrag` would be shorter, but it would let an out-of-range alternative read as fragment -1. The method must keep the element-based walk. `CommHasEvalEntry` only checks comm entries and does not change.

The tests should pin down the existing behaviour. `FindFragInEval` should report each eval once, even when several of its alternatives match. Empty evals should be skipped, and the results should come back in eval order. The frag comparison is sign-extended, so a stored -5 matches -5 but not 65531, and -32768 matches only itself. I also want commFile fixtures to check that `CommUsesFrag` follows negative entries into evals while positive entries compare directly.